velinspect keeps its own copies of things the velfile C++ layer already provides: text escaping, type names and their parsing, result text, and a wrapper that opens a container through the raw C calls. The two can drift apart, and group paths that velinspect prints must parse back the same way the layer reads them. `extract` also writes UTF-16 text in the section's stored byte order, which is not this machine's. It only rejects data past 4 GiB, not data past the end of its section. The tool should rest on the layer. Printed text and paths must stay exactly as they are now. `extract` must give UTF-16 in host order and refuse, with exit 1, any value or block that does not lie inside its section.

The shared header declares a whole text toolkit: `utf8ToUtf16`, `utf16ToUtf8`, `storedText` for swapped units, `narrowToUtf8`, and `unescapeAt` for the path parser. It also declares `escaped` with its full escaping rules, `typeName` and `parseType`, `resultText`, `byteOrderName`, `stringFormatName`, and a `Container` class holding a `void*` handle. In `extract`, `copyElements` takes a raw group handle and only guards against `offset + total` passing `UINT32_MAX`. It reports failures through `resultText`, and it hands UTF-16 over as stored.

The layer now has the same escaping rules under `escape_text`, with `parse_group_path` documented to read names in that form. It also has `type_name` and `type_from_name`. Keeping a second copy in velinspect means the printer and the parser could disagree over one escape, and a printed path would then not parse. So I make `escaped` a thin call to `escape_text` and drop `unescapeAt` and the conversion helpers; the layer's path parser takes over that work. I drop `typeName`, `parseType` and `resultText` in favour of the layer's functions. I could keep `Container` and wrap the layer inside it, but a `velfile::File` already owns its handle. A function that opens one, prints why on failure and sets an exit code is enough. A second function turns a `velfile::Error` into an exit code after printing it. A missing group or item, or a bad path, is a usage error. Anything else counts as damage.

For `extract`, the caller should now check that the value or block lies inside the group's section, and `copyElements` relies on that, so the `UINT32_MAX` test goes. The raw `file_Read` call still goes through the group's handle. I hold `velfile::library_mutex()`, a recursive mutex, around it, because the layer probably serialises its own calls into the library and a direct call should respect that. After the read, if the type is `kTypeUtf16` and `file_SwapNeeded` says so, I swap each byte pair so the text comes out in host order. An odd trailing byte is skipped by the `i + 1 < n * size` bound. The read error message now shows the bare result number. The `--type` option parses with `type_from_name`, which returns a negative value for an unknown name. It defaults to `kTypeRaw` when the option is absent.

Elsewhere, every caller of the removed helpers has to move. `check` uses `velfile::type_name` in item names and in the "not a name" message. `extract` now includes `common.h` instead of `walk.h`, and whether anything else still needs `walk.h` needs a look. `dump` and any other users of `Container`, `byteOrderName` or `stringFormatName` still need checking. The extract help text changes to say that numbers and UTF-16 text come out in this machine's byte order, and that an out-of-section value or block is not read.

Tests should pin down that escaped output is unchanged for backslash, quote, `\n \r \t`, other controls, invalid UTF-8 bytes, C1 controls and U+2028. A name printed by the tool should parse back to the same group. Extracting UTF-16 from a section in the opposite byte order must yield host-order units. A block running past its section must exit 1 and leave OUT untouched. An unknown `--type` must be a usage error, and so must a path to a missing group.